The benchmarks that time the container reader against a plain fread report x_fread and x_fread_cpu ratios, but nothing in the output says what ratio counts as acceptable. That leaves a reader guessing whether a number is good or a regression. Where an expected bound exists, it should appear in the benchmark output beside the ratios. The small-chunks read should be within 2.0 and the embedded-files read within 1.1. The objects-only case has no bound. The file header should also explain how to get stable numbers on a shared machine.

Today against_fread runs the work and an fread of the same file in each iteration and keeps the fastest time of each, both wall and processor time. It then sets x_fread and x_fread_cpu and the bytes processed. The caller has no way to attach the expected bound, so the output shows ratios with nothing to compare them to. small_chunks_read, BM_small_objects_only and BM_embedded_files_read all go through this one helper, so the helper is the natural place to carry the bound.

I'll give against_fread a double target parameter, placed before the work callable so every call reads path, target, work. When target is positive the helper sets a "target" counter, and a zero target means no bound. Passing the number in each call keeps each case's expectation next to the code it judges. A table keyed on benchmark names would drift away from the cases it describes. I'll use a counter, not a failing check, because timing on a shared machine is noisy and a single run shouldn't fail. The number just needs to sit in the same table as x_fread. The values are 2.0 for small_chunks_read, which covers both keep variants, and 1.1 for the embedded-files read. BM_small_objects_only gets 0: it builds objects without reading a container, so a bound against fread isn't meaningful there. The encode benchmark elsewhere follows the same pattern, a target counter next to its x_fwrite ratios.

Noise is the catch. Even taking the fastest iteration, a single run can land over the target. So I'll extend the header comment to say the ratios are meant to stay within the target where there is one. It will also say to run with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true and to take the medians. For a check, the output should carry "target" only for the three bounded cases, with the right values, and leave the x_fread numbers unchanged.